The whole-declaration check looks at refund applications only on their own terms. It never compares what they ask for with the refund the computed declaration actually yields. A declaration whose applications cannot be paid out still passes the check. The check should name the offending application and explain the shortfall, but only when the declaration could be computed at all.

Today checkApplications runs only when the declaration has the Trata income kind. It walks the applications with the existing per-application checks and returns as soon as one fails. It never looks at the computed svod, even though run() already has one. I'll pass svod.get() in, since it may be null when the computation failed. After the per-application pass succeeds, I'll ask a helper for a shortfall against the computed sums. If there is one, I report it under CheckApplications, with the application's title, the helper's message and the application's one-based index as the element. A null svod means I skip the comparison quietly instead of guessing. Keeping the comparison in a separate function (refundShortfall) also lets it be tested on its own.

This tightening reaches the "rich valid declaration" test, which has a refund application. Its refund application probably asks for a sum the declaration doesn't cover, so I'll change it to an empty RefundSum with AllIn set. Tests should cover a shortfall naming the right application and index, and a passing case with AllIn.